Reading a picture file only refuses files past the global picture bound. Some callers look at a file's size first, for example to see whether it fits the room left, and then read it. If the file is replaced with a larger one in between, the read still succeeds and hands back more bytes than the caller measured and counted on. Callers should be able to state the size they found, and get nothing back when the file now holds more than that. Every other caller should see no change, and the tests should pin both cases.

Today `PictureFile::read(path)` stats the path, opens it, and then calls `fstat` on the open descriptor. It returns nothing when the file is not a regular file, cannot be opened, or has an `st_size` above `limits::MaxPictureBytes`. It then reads no more than that size, so a file of the system that says it is empty yields zero bytes, and a file that grows while it is read gives only what it had at opening. The only ceiling is the fixed constant `most = limits::MaxPictureBytes` inside the function.

The gap lies between a caller's check and the read. A caller that sized the file beforehand has no way to pass that size on, so a file swapped out afterwards is read up to the global bound, not up to what was checked. The natural place to close this is the `fstat` test on the descriptor that is actually read. That call already describes the file we hold, not whatever the path named earlier.

I'll give `read` a second parameter, `most`, defaulting to `limits::MaxPictureBytes`, and compare `st_size` against `std::min<qint64>(most, limits::MaxPictureBytes)`. The default keeps every existing call as it is. The `min` means a caller can only tighten the ceiling and never raise it past the global bound. I could instead have callers stat again after reading and compare, or cut the bytes down to their size. The first still reads a file it is about to reject. The second hands back a truncated picture that would then decode to garbage or fail in a confusing way. Refusing outright keeps the contract simple: nothing, or the whole file as it was when opened.

Because the check is a strict greater-than, a file exactly the checked size is still read, and one a byte over is refused. That boundary is what matters for a caller that passes the size it just saw. Limiting the read to the size at opening stays as it is, so the growing-file case is unaffected. The header comment needs to say what `most` means, and the header now needs `PictureLimits.h` for the default.

In the test, `filesAreReadNoFurtherThanTheirSize` gets a `checked` column, the size a caller found beforehand, and passes it to `read`. Existing rows pass the global bound, which keeps their expectations. Two new rows use the regular picture. With `checked` equal to its size, it must come back whole. With `checked` one less than its size, it must come back as nothing. The final `decode` comparison only makes sense when `checked` is the global bound, because `decode` takes no checked size. For the two new rows its outcome would just repeat the plain-picture row, or contradict the expected `most`, so I'll guard it on `checked == limits::MaxPictureBytes`.

Beyond this file, the callers that size a picture before reading it, probably in the paste path that counts pictures left out against the room, should pass the size they found. That wiring still needs a look. I'll check whether the expectation changes in the paste tests for missing files follow from it or come from separate work.